The main loop, the title screens and the game pass all talk in bare integers like -1, 0, 1 and 3. Worse, World::update reaches into the GUI to start the end screen itself. The loop and screen states should be named, and the world should only report its result. The code that drives the screens should decide what happens next.

Right now GameScreen::updateGame returns -1 when there is no hero. Otherwise it passes World::update's integer straight through to the core loop. That works only because the world's values happen to line up with the loop's: 0 means back to the titles and -1 means stop. World::update also calls startEndScreen when no enemies are left, so the game logic depends on the GUI. Once the world returns its own outcome (stopped, cleared or playing) instead of loop codes, updateGame has to translate it. Cleared starts the end screen and goes to the titles state. Stopped stops the loop. Anything else keeps the game running.

I call startEndScreen before drawHud, so the HUD is still drawn for that pass. I map with a switch rather than relying on equal numeric values, so the two sets of states can change independently. This file needs the gui and loop_state headers. The world test should call updateGame and check that it returns the titles state, that the screen becomes the end screen and that the outro sound plays.